Some players cannot be saved at all. When the file holds a packed statistics figure that shows a value the save will not store, every save of that player is refused, even a plain rename. Examples are a Test highest score that reads 1072 or -528, or First Class best-bowling wickets of 20. Repairing the player does not touch these figures. The refusal also tells the user to check that no other program has the file open, which is misleading. Repair should set each such figure to the nearest value a save keeps. A refused save should name the field and point to repairing the player. That repair should also work on a player already being edited, without losing the edits.

Right now `PlayerEditor::save` runs `StoreSequence`, and a figure outside its range makes it throw a `StoreError`. `saveFailureReport` takes only a description and always appends the "not opened by other programs" hint. `RepairStatistics` only handles the 16-bit overflow, turning 32768 into 32767. It never looks at the packed figures, whose bytes can decode to values beyond what the store accepts. A Test highest score at offset 118 with bytes 0x40 and 15 shows 1072, while the store's limit is 639. So the file itself holds something unsaveable, and no edit the user makes gets past it.

I plan to add a packed-figure pass to the record repair. For each format it compares the shown figure with its limit and writes the clamped, rounded value back: negatives go to 0, large values go to the limit. Repair on load alone is not enough, because the user has usually already edited the player when the save fails. Reloading with repair would throw those edits away. So the editor also needs an on-screen repair. For formats not on screen, it fixes the working record. For the format on screen, it fixes the text boxes, and it leaves alone a box that holds no number, since that is the user's to correct. A const preview, `figureRepairs`, lets save check whether the refused field is one of these.

On refusal, save rethrows with the added advice only when the refused field is one that repair would fix. Any other refusal passes through unchanged. `saveFailureReport` should take the error and drop the other-programs hint for field errors. The document needs a matching `repairFigures` call that records the repaired keys as pending and notifies.

The tests should add rows to the repair table: 1072 becomes 639 with bytes 0xFC and 9, -528 becomes 0, and First Class wickets of 20 become 15. An end-to-end test should cover the rest. It renames a player whose file holds a highest score of 1072 and expects a refusal naming statistics.Test.highestScore and mentioning "repair the player". It then repairs on screen, saves, and checks the stored bytes and the new name.